The function that runs `quillmont --keep` does too much in one place. It claims the folder's keeper lock and reports an existing keeper. It catches end signals and wires up the watch. Then it either takes over a running server or starts a new one. That makes it hard to read and hard to change safely. Its exit code on a failed start also goes through a separate bookkeeping path, and the takeover path does not. I want the keeper split into clear steps, with the same messages and exit codes as today, and one way of getting the exit code.

Today `keep` opens a `QLockFile` in the folder and sets its stale time to zero, so a lock counts as stale only when its keeper process is gone. It then tries the lock once. On failure it reads the lock info. If the error is not `LockFailedError`, or the info cannot be read, it prints "Cannot lock … for keeping its server." and returns `wrongFolder`. Otherwise it names the other keeper's pid and returns `failed`. After catching end signals and connecting the watch's signals, it begins the watch on the folder's port. If a server already runs, it prints when that server started and enters the event loop. If not, it builds the start settings, rejects bad ones with `wrongFolder`, and asks the port. It starts the server only when the port is free, or prints that another server holds the port.

The same function holds all three jobs: refusing a second keeper, taking over, and starting. The start path also keeps a local `startFailed`, initialised to `runs`. It sets that to `notRunning` when the start fails and returns `startFailed ? startFailed : exitCode` after `exec`. That is redundant. The failure branch already calls `QCoreApplication::exit(notRunning)`, so `exec` returns `notRunning` by itself. It may also be worse than redundant, and I still need to check the value of `runs`. If it is nonzero, a successful start always returns `runs` and hides whatever code the keeper later exits with. The takeover path returns `exec()` directly, so the two paths disagree.

I'll move the lock check into its own function. It takes the lock by reference and returns an optional exit code: nothing when this process now keeps the folder, otherwise `wrongFolder` or `failed` with the same messages as now. The lock must stay owned by `keep`, because it has to be held for the whole life of the keeper. Having the helper own it would release it too early. The takeover-or-start part becomes a second function that takes the folder, the watch and the keeper by reference and returns `exec()` on both paths. That drops `startFailed` and lets the event loop's exit code speak for itself. I could have kept everything inline and only removed the variable. Splitting it out, though, makes `keep` a short sequence of lock, signals, wiring, then run.

Lifetimes need care. The port callback captures `settings`, `folder` and `keeper` by reference. `settings` becomes a local of the new function, and it outlives the callback because `exec` runs inside that same function. The watch and keeper still live in `keep`'s frame, and the signal connections made there stay in place before the handover.

One related change is unrelated to `keep` itself. `ServerWatch` now works out the keeper socket path once in its constructor and keeps it in a const member, instead of recomputing it on every `lookForKeeper`. The header needs that member declared, and the initialiser order must follow the declaration order. The path depends only on the folder, so caching it changes nothing except the repeated work.

Tests should pin down several behaviours. A second keeper on the same folder prints the first one's pid and exits with `failed`. An unreadable or unlockable folder gives `wrongFolder`. Invalid start settings give `wrongFolder`. A port held by another server prints its map and exits with `notRunning`. A running server is taken over with the "Took over" message. A successful start then ends with whatever code the keeper exits with, not a fixed value.